When a dialog's OnInitDialog fails by throwing, the failure escapes straight out of the Windows dialog callback instead of being reported like failures in any other handler. The user gets a crash or undefined behaviour rather than the usual error box. Dialog initialisation should go through the same message path as every other message, so it gets the same failure handling. The existing behaviour should stay as it is: focus on the default control when asked, and centring over the owner for templates without DS_CENTER.

Today DialogProc treats WM_INITDIALOG on its own. It takes the CDialog pointer from lp, stores it in DWLP_USER and sets m_hWnd. Then it calls OnInitDialog directly, centres the window unless the style has DS_CENTER or WS_CHILD, and returns the BOOL. That path never reaches ProcessWindowMessage, so it skips the routing code that now wraps handlers in a try/catch and reports failures. An exception from OnInitDialog, which is one of the heavier handlers, would unwind through a Win32 callback.

I will keep DialogProc's WM_INITDIALOG branch to the bookkeeping only: store the pointer and set m_hWnd. Then it falls through to the common lookup of self from DWLP_USER, which now always finds the pointer. The actual work moves into CDialog::ProcessWindowMessage. There, WM_INITDIALOG sets result to OnInitDialog(), does the same centring check using m_hWnd, and returns true.

Before the dialog is shown, I still need to check one thing in the rest of DialogProc: for WM_INITDIALOG, the callback's return value must be the focus flag itself, not something placed in DWLP_MSGRESULT. If the shared path writes the result the other way, I have to special-case this message there. If initialisation throws, the router sets result to 0, so no default focus is set and centring is skipped. That is acceptable once the error has been reported.

Tests should cover four cases. A dialog whose OnInitDialog throws shows the error and does not crash. A normal dialog still gets default focus when it returns TRUE and ends up centred. A DS_CENTER template is not centred a second time. A child dialog is left where it is.